The settings ("Me") page gets its gateway, clock and toasts as a plain struct packed in a QVariant, with nullable pointers and a callback. A missing piece only shows up when the page loads. The dependencies should be required up front and handed over the same way the other pages get theirs. The screenshot tool must keep working.

Today the screenshot main fills in a DesktopMeServices by hand: the caller, chooser, opener and clock as pointers, plus a toast lambda that forwards to AppDesktopToast::show. It passes that to createRootView as "meServices" inside a QVariant. The application builds the same struct in mountRootView. The controller checks complete() at runtime and, in the test constructor, throws. Nothing stops someone from building a half-filled struct. The struct also differs from sendPage and detailServices, which go to the root view as QObject pointers.

The header now declares DesktopMeDependencies, with required references for the caller, the clock and a ToastSink, and optional pointers for the chooser and opener. It wraps them in a QObject, MePageContext. This main must build a MePageContext from stack.caller, Clock::system(), ToastController::instance() and the local chooser and opener, and pass it as "mePage". The context has to outlive the root view, which it does because it lives on main's stack. The QML that reads meServices probably needs renaming to mePage as well. A test should check that the controller bound to a context loads, and that without one it warns and stays empty.